When "connect" is typed at the console and no remote host is waiting, the session is marked connected and the connection watchdog starts counting down. Nothing behind that connection ever sends keep-alives, so after a few seconds the periodic status pass drops it, even though the operator connected on purpose. Console connections should stay up until they are ended deliberately. A remote host that goes silent must still be dropped as before. Tests should cover both paths: a console connect that survives and a silent remote host that expires.

Today `cmd_connect` has two branches. If a remote connect is waiting, it attaches that host with `attach_pending_host`. If not, it only frees the connect slot with `release_connect`. Both branches then call `set_expire_count(kConnectWatchdogCount)` and store `SessionState::kConnected`. `Link::decrease_expire_count` steps the counter down whenever the state is connected, and it has no idea whether a host is on the other end. So a console connect runs out its count exactly like a remote host that has gone quiet, and the status pass then disconnects it. The watchdog is there to catch a remote peer that stops sending keep-alives. A console session has no peer, so it should never be timed out.

Skipping `set_expire_count` on the console path would not help, because the counter starts at `kExpireCount` and would still count down from there. What I need is for the link to know whether a remote host is attached. I'll add an atomic flag on `Link`. `attach_pending_host` sets it, and a new console-side attach clears it. Like `release_connect`, that console attach also frees the connect slot. `cmd_connect` calls it in place of `release_connect`. `decrease_expire_count` returns early when no remote host is attached, which leaves the counter at whatever the connect set. I'll also expose a getter so callers can ask. Because the flag is cleared on every console connect, a console connect that follows an earlier remote session does not inherit the watchdog. I still need to check whether disconnect paths should clear the flag, or whether leaving it set until the next connect is harmless since nothing counts down while disconnected.

Existing tests put the session into the connected state through `CTamrelComMFCTestPeer::set_connected`. Those tests expect the counter to move, as in the existing countdown test. The helper therefore has to behave like a remote connect and attach the pending host before it marks the session connected. Otherwise those tests would silently stop exercising the watchdog.

The new test should be parameterized over the two paths. In one case, "connect" is simply run at the console. In the other, a TM_CMD_CONNECT request packet from loopback on the host port is converted with `Convert_RemoteCmd2ConsoleCmd` first. That conversion must succeed and yield "connect", and then the console "connect" runs. After connect, each case asserts connection state 2 and an expire count of 8. It then applies 16 ticks, twice that count, and runs a status pass. The console case should still read 8, stay connected and keep `Connected` at 1. The remote case should reach 0 and be disconnected.